The gray conversion of large pictures splits the rows into bands and spreads them over one thread per core. This means a whole thread pool is started on every call, and the path is hard to reason about next to callers that already run work in parallel. Conversion should go back to a single pass on the calling thread for every size, with the same output bytes as before.

Today grayRows works out a thread count with grayThreadCount. Below grayThreadedPixels (1 << 21) it uses one thread. Above that it uses up to hardware_concurrency threads, capped at pixels / (grayThreadedPixels / 2). It cuts the height into up to eight bands per thread, and helpers pull bands through an atomic counter while the caller takes bands too. Every pixel is converted on its own, so the bands already give the same bytes as one pass. Dropping the threading therefore changes only the cost, not the result. That makes it safe to fold convertRows straight into grayRows. It keeps the early return for a non-positive width or height, the single call over width * height when bytesPerLine equals width * 4, and the row-by-row loop over width pixels when rows are padded. I would rather remove the banding outright than only raise the threshold, because a higher cutoff would keep the thread-spawning code and its test cost.

With grayThreadedPixels gone from the header, the test largePicturesGiveTheSameBytesInBands has nothing left to pin down and no longer compiles, so it goes along with its slot declaration. The algorithm, atomic and thread includes become unused. Whether anything else references grayThreadedPixels, such as a benchmark, still needs a look. The existing tests for padded rows with guard bytes and for every colour on every path still cover the one-pass behaviour.